Rendering markdown for the terminal gives back only the final text. The parsed document is thrown away, so any caller that also needs the tree, such as a pager looking for headings or links, has to parse the same input again. When a document contains math, the original text and the converted copy are also both held in memory for the whole parse. I want one rendering call that returns both the rendered text and the parsed document, and that holds no more copies of the source than it needs. The existing text-only entry point should keep working with unchanged output.

Today `render_markdown` takes a `string_view`. If the text contains a `$`, it builds a converted copy and parses a view of either the original or that copy. It then makes controls visible, hyphenates if asked, runs `TermRenderer::render_raw` with `source.size()`, and returns `clean_up` of the result. The `unique_ptr<Node>` document dies at the end of the function. Nobody can get at the tree, and the caller's original text stays alive alongside the converted copy.

I will add a function that takes the text by value as a `std::string`. It replaces that string with `convert_math`'s result when there is a `$`, so the original is released at once. It then moves the string into the parser. Because the text is moved, I have to compute the size passed to `render_raw` and the result of `parse_may_need_visible_controls` before the move; reading `text` afterwards would see an empty or unspecified string. This assumes `Parser::Block::parse` accepts an owned `std::string`, probably so the document can keep its source alive. I still need to check that overload. The function returns a small struct holding the document and the cleaned text.

`render_markdown` stays as a thin wrapper that copies its view into a string and returns only the text, so its callers don't change. For empty input, the struct comes back with empty text and a null document, and callers must handle that null. The header declaring the struct and the new function needs updating. Tests should pin that `render_markdown` output is the same for math and non-math input, that controls are still made visible, that a non-empty input yields a non-null document, and that empty input yields empty text with no document.